The key-handling tests repeat themselves. Several cases check the same quantity step from the EditV field with keys that behave like ones already tested from other fields. The suite should shrink to cases that each prove something distinct, so it stays quick to read and maintain.

The kKeyCases table checks Ctrl+Up and Ctrl+PgDown from EditV, expecting kLengthDe - 1 and kLengthDe + 1 with kBanner and "1". Those are the same outcomes that Ctrl+PgUp from EditCalc and Ctrl+Down from EditN expect. EditV with Ctrl+Down is also exercised by the "stops at the last quantity" case. So the two EditV entries add rows but probably no new behaviour. I am dropping them instead of merging the table into a parameterised form, because the remaining rows already read clearly.

There is a risk. Ctrl+Up and Ctrl+PgDown then have no case of their own in this table. Before removing them, I need to check that the handler maps Up and PgUp, and Down and PgDown, through one path, or that another test presses those keys. This fits the same trimming done in the settings test, where the round-trip is left to the window test.